Two places in the store code each build an ID-keyed lookup by hand. The capital-gains row writer maps sale part IDs to tickers, and the sale write-back code maps lot IDs to their post-action values. Each hand-rolls a vector of pairs, a comparator, a sort and a lower_bound check. The two copies should share one tested lookup so the search logic lives in one place, with the same results as today.

In writeRows I fill a vector of (SaleId, const QString *) pairs from the sale parts and sort it with a byId lambda. tickerOf then runs std::lower_bound and has to check both for end and for an exact key match before it dereferences. If either check fails, it falls back to the key. saleAsWritten does the same with LotId and ActionLotValues, except it skips the sort when std::is_sorted already holds. That duplicated end-and-equality check is where a slip could creep in unnoticed. A std::map would remove it, but it costs one node per entry, and the existing comment in saleAsWritten already rejects that. So I'm keeping a sorted vector and moving the work behind SortedLookup, which has a sized constructor plus add, sort and a find that returns a pointer or null.

Call sites stay close to what they are now. A null result means "use key" in tickerOf and "return nullopt" in saleAsWritten, and the i >= ids.size() check there stays as it is. The lookup keeps pointers into caller-owned vectors, so those vectors must outlive it. Both uses are local, so that holds. I should check whether sort still avoids work on input that is already sorted. Tests should pin down unsorted input, a missing key and the first and last keys, and duplicate keys if they can occur.